The sign-in controller tests have gaps. Linking is only tested one way: adding Apple to an account first made with Google. Adding Google to an account first made with Apple is never tested. The browser-timeout test does not check that the pending nonce is cleared. The test application object is created after the fixture's other members, which may already build Qt objects. The test with no secret service starts its own D-Bus daemon inline and cleans it up by hand. The code should also be wrapped to the project's narrower line width. Please fix all of this.

The fixture constructor runs the scratch directory, the identity provider, the authorization server, the service and the rest of the members first. Only then does its body call testing::accountTestApplication(). Several of those members are probably Qt-based, such as the test authorization server and the loop. So they may be created before any QCoreApplication exists. That is fragile at best. Members are built in declaration order, so I will store the application as a QCoreApplication& member assigned from accountTestApplication() and declare it above scratch. That makes it exist before anything else the fixture holds, and I can drop the call from the constructor body.

LinkingTheOtherProviderAddsItToTheSameAccount only links Apple, by its one-time code, onto a Google account. The opposite path links Google, by its ID token, onto an Apple account, and it goes through different code on both the client and the service. I will turn the test into a table of two cases, each with a first provider, a second provider, a person and that person's subject at the second provider, and label each with SCOPED_TRACE.

Both cases share one fixture. So each case must leave things clean: after checking that the second provider signs in to the same uid, it signs out and waits for cachedNamedUser to be empty. The case subjects must differ, "alice"/"alice-at-apple" and "bob"/"bob-at-google", so the second case does not find accounts the first one made. The display name now matters less, so "Someone" does for both. The later sign-in through the linked provider still passes an empty name, as it does today.

In ABrowserThatNeverComesBackEndsTheWaitAndChangesNothing, I will add a check that currentNonce() is empty once the wait has timed out. A nonce left behind after an abandoned attempt is state that should not outlive the request. The Google test already shows currentNonce is set while signing in, so this test now pins down that it is cleared. Whether the controller clears it today through endRequest still needs a look when I run it.

WithNoSecretServiceOnTheBusTheSessionLastsThisRunOnly writes a bus config to a temporary directory and starts dbus-daemon through QProcess. It then reads the address, sets DBUS_SESSION_BUS_ADDRESS and terminates the bus at the very end. If an ASSERT fails partway through, that tidy-up at the end is skipped, and the environment variable probably stays pointing at a dead bus. I will move all of this into a testing::BareSessionBus helper whose destructor owns the shutdown. An empty address() will mean the daemon could not start, and the test skips as it does now. With that gone, the QFile, QProcess and QTemporaryDir includes are no longer needed here. The helper itself belongs with the other test support code and still has to be written there.

The rest is rewrapping to the narrower column limit, here and in the controller, the account client and the configuration code. Long eventually(...) calls, initializer tables and query building get split, the access specifier gets indented, and no behaviour changes. I will keep the comments attached to the statements they describe when lines split, for example "from the store first" and "then the service's word".